Short strings take their storage area on a fast path of their own, separate from the general rule that picks a pool from a byte count. Nothing checks that the two agree. I want a guarantee that a short string, whether copied from text or made empty, gets the same area the general rule gives for its text plus terminator. Its terminator must also be in place. Without this, a later change to either path could drift unnoticed.

Today `make_string`, when `n < 256` and no collection may be due, takes its area from `pools[n / 16]` with only a comment linking this to `pool_for_size(n + 1)`. The arithmetic happens to match: for n+1 up to 256 the general rule gives (n+1-1)/16. But the two are written separately. When this fast path runs out of series nodes, it frees the data unit with `free_unit((int)(n / 16), data)`, repeating the index a third time.

I'll name the small-area bound and put the step-by-16 rule in an inline helper. `pool_for_size` and the fast path will both use it, the fast path on n + 1. A `free_unit` overload taking the pool itself will let the cleanup reuse the same `area`. The inline helper keeps the fast path free of a call, which is its point.

The test should walk lengths on both sides of every boundary: 0, 15/16, 31/32, 239/240 and 255/256, then 511 in the general range. It should run each length copied and empty (null bytes), checking `allocated`, the tail (length or 0) and a zero byte at the tail. Lengths 255 and 256 matter most, since 256 leaves the fast path.